The command-line tool is the last place in this file that still relies on std::regex, which is slow to compile, bloats the binary and is costly at runtime for such simple checks. I want it gone here without changing which text-frame arguments are accepted or rejected.

Today parseTextFrame finds the first '=', splits the argument there, and full-matches the part before it against the static pattern T[A-Z0-9]{3}. A full match only succeeds when the id is exactly four characters, so the '=' must sit at index 4 and the first character must be 'T'. I can test this directly: reject when the '=' is not at position 4 or arg[0] is not 'T', then check that indices 1 to 3 are ASCII uppercase letters or digits. Because the '=' is at index 4, the argument is at least five characters long, so the indexing is in range. The same work is happening in the file that reads eyeD3 and id3v2 output, which also stops using std::regex. Once this function no longer needs it, the <regex> include can go. Whether anything else in the project still uses it needs a look.

One small difference is intended. The old code wrote to out even when the id then failed to match. The new code leaves out alone on rejection. Callers probably ignore out on false, but that is worth confirming. A test should pin down that TIT2=x is accepted, that TXXX=a=b keeps "a=b" as the value, and that TIT2= with an empty value passes. It should also check that tit2=x, XIT2=x, T12=x, TIT22=x, T!T2=x and an argument with no '=' are rejected.